At start-up the widgets and their observers are built before the device start-up runs, so probing the device waits on widget construction. The start-up should work on the model alone, and the window should appear afterwards showing whatever state the start-up left.

Right now main builds TForm1, TForm2 and TForm3 and wires them through ObservePanel before calling panel.Form1.Show(). That call runs the start-up and the device probe. So the probe cannot begin until all the widget setup is done, and the observers are already attached while the start-up changes the model. The start-up only needs the model, and the widgets only display the model. I want to call Show() first, and return 0 right away if Form1 is not visible or a termination was answered in one of its message boxes. In that case no widgets get built.

Building the forms afterwards means they missed every model change the start-up made. So once ObservePanel is wired, I call form1.Refresh(panel.Form1) so the window shows the current state. Then app.exec() runs with no condition, because the early return already covers the exit path. I still need to check whether TForm2 and TForm3 also pick up their state in their constructors or need a refresh of their own. A test should pin down that a termination during start-up returns 0 with no forms created, and that the window opens showing the values set during start-up.